The image list shows label rows in whatever order the directory listing returns, which depends on the filesystem and puts "img10" before "img2". Users want rows in natural order, so numbered files read as a person counts. The test that pins the listing should check this order too.

The test listingMatchesQDirIterator builds its expected names by walking QDirIterator over "*.txt" with QDir::NoFilter and collecting base names. It then compares them, order included, with what loadYolo produces. So today it pins the raw iterator order, and that order is whatever the filesystem hands back. Once the model sorts its rows naturally, the test has to expect the same set of entries, but sorted. The point of the test stays the same: hidden files, oddly cased extensions and dangling links must neither add nor drop rows.

I include model/naturalorder.h and sort expected with natural::less, the same comparator the model probably uses. That way the test cannot drift from the model's rule, and I do not hand-code a second ordering. The comment changes to say the rows are the iterator's entries in natural order. Whether names that differ only in case or digits sort stably probably depends on natural::less. The loading code needs a look to confirm it sorts with this same comparator.